On a system whose iconv has no CP932 (code page 932) converter, the programs start normally. Then they die abruptly with a fatal error the first time any Shift-JIS conversion is needed, for example when writing an exchange file or a report. The user should instead get a clear Japanese message in a box at startup that explains what is missing and how to fix it (install glibc's gconv modules), and the program should then exit cleanly.

Today the conversion tables are built lazily. The first conversion opens iconv descriptors for UTF-8→CP932 and CP932→UTF-8, and if either fails it calls qFatal("iconv has no CP932"). That kills the program in the middle of whatever the user was doing, with an English message the user probably never sees. The cause is not a bug in the conversion itself. It is a missing system module that is detected far too late. I want a check the programs can call in main before anything else, which returns the reason in the program's own words, or an empty string when the converter is present. The check should try both directions, close each descriptor it opens, and not build the tables. The main programs then show the message with MsgBox::critical and return 1. I keep the qFatal as the last resort and add a comment pointing to the early check.

To make this testable I pull the converter name out into a file-level variable, with a test seam that sets it. Passing null resets it to "CP932". The check is the only code that reads the variable; the table builder keeps "CP932" hard-coded. A test should pin down two things. First, with the real name the result is empty. Second, with a bogus name like "NO-SUCH-CODE-PAGE" the exact Japanese text comes back. A scope guard should reset the name so the other tests still run with CP932.